When a source is handed to the external tool, the tool picks its decoder by sniffing the content, and its encoder is not stated explicitly either. A file whose extension promises one format can therefore be decoded as another. The tool should read every input as the format its extension promises and write the output type it was asked for.

Today each InputKind records only whether the codec library or the external tool reads the source directly, plus the wholeToTool handling. Nothing says which decoder the tool should use, so the tool goes by content. Likewise, each OutputType carries a toolExtension and the iconSizes flag but no explicit encoder name. I want the format choice to live in the same tables as everything else per kind and per type. So I am adding a string_view toolFormat to both structs: the decoder named for the input, the encoder for the output. An empty value means the tool never reads that kind, or no route has the tool write that type. That is better than deriving the name from toolExtension, because extension and format name probably differ for some entries.

Every table row needs the new field filled in. The code that builds the tool's command line still needs a look, so that it prefixes the source and destination with these names. Ideally it should also refuse, or assert, when a route reaches an empty format. A test should feed the tool a file whose content belongs to a different format than its extension, and check that it is read as the extension says.